When a book is created, the end-of-run message reports only the errors. Notices the author needs to see, such as refused settings or characters that no font can render, never reach them. These should be shown together with the errors in one message after the run.

At the end of Window1::create, the code checks r.errors. If that list is non-empty, it joins the entries with geol, or with a newline when geol is empty, and passes the result to Prompts::message. Anything else the run learned is dropped. That includes settings it refused and characters no font holds, which the author has to act on even though the run finished. The result struct probably collects these notices in a list next to errors, here called r.told. That field still needs a look, or adding if it is missing, along with the places in the run that fill it. I could pop up a second prompt for the notices, but a single message after the run fits the existing "once, now that the run is over" approach better than interrupting twice.

So I concatenate r.told ahead of r.errors into one QStringList and keep the same empty check and the same separator rule. When only notices exist, a message still appears. When both lists are empty, nothing appears. A test should check three things: notices come before errors, the join uses the newline fallback when geol is empty, and no prompt is raised when both lists are empty.